Restoring a kept game only works if the picture, at the scale it was dealt at, is cut into the same number of columns and rows as before. Today the only way to learn the grid is to lay it out on the live board. That overwrites the board's column and row counts, trims and picture size, and can release the images when the grid is too small. We need the grid for a given picture size, size setting, cell and tab to be known ahead of time, without touching the board. Then a kept game that no longer matches can be set aside before any work is done.

Today LayOutGrid reads PictureWidth, PictureHeight, SizeIndex, CellSize and TabSize from the BoardState and works everything out in place. It starts Cols and Rows at size over pitch plus one. It measures the right and bottom trims and drops a column or row when a trim falls in the band set by ThresholdsFor. It then shaves the picture width and height, and finally stores the adjusted trims and picture size back on the board. If fewer than two columns or rows remain, it calls ReleaseImages. Because all of this writes straight into the board, nothing can ask "what grid would this picture give?" without disturbing the game in progress.

The loader needs to ask exactly that when a kept game arrives. A check along the lines of KeptGridFits has to compare the kept Cols and Rows with what the loaded picture, at the kept PictureScale, would produce. It has to do this before PictureScale, PictureWidth and the rest are committed. CutPicture drops a kept game whose Cols or Rows differ from the board's, but by then the scale has already been chosen. So I want the arithmetic as a pure function that takes width, height, size index, cell size and tab size and returns a small result: Cols, Rows, RightTrim, BottomTrim, PictureWidth and PictureHeight. LayOutGrid then just copies that result onto the board and keeps its own minimum-grid check and its call to ReleaseImages.

I could instead snapshot the board, call LayOutGrid and restore it. But LayOutGrid can release images on failure, so a trial run is not harmless. A separate pure computation is cleaner and easy to test.

Moving the code out needs care on two points. The old body assigned RightTrim and BottomTrim early from R and B, then overwrote them before returning, so those early writes can go without changing the result. The function also can't call b.Pitch(), so it computes the pitch as cellSize minus tabSize. I need to confirm that Pitch() really is CellSize − TabSize, or LayOutGrid's results will quietly shift. The thresholds, the shaving steps and the "add T when the trim is at most T" rule must stay exactly as they are. Division by a zero pitch is not something this change should alter.

The new type and function need declarations in the header so the loading code can call them, and the kept-grid check has to feed in the loaded picture size scaled by the kept scale. For tests, I want to pin down that LayOutGrid gives the same board fields as before across a range of picture sizes and every SizeIndex. Tests should also check that the pure function agrees with it and leaves nothing behind. Lastly, a kept game whose grid no longer fits the current board or picture should be rejected and dealt afresh.